Today nothing speaks up when a store stays broken: a failing store only shows in the list, so nobody hears of it unless they are watching the window. There is also no way for an outside watchdog to know the monitor is still alive, and no daily roundup. I want three things. A store that has been failing for the minutes set in 店铺异常提醒分钟 should be told through the reminders. A summary should go out at the hour set in 每日汇总. While monitoring runs and stores are actually being read, a heartbeat should reach the 心跳地址 every 心跳间隔 minutes. All of this applies to headless runs too, and bad values in these keys should be reported.

Right now AppCore's book observer only repaints. On the owner thread it calls ShowBook directly. From the monitoring thread it coalesces through bookShowPending_ and PostToOwner. Startup builds the Notifier that reminder lines go through, BeginMonitoring starts the cycle thread, the two ending paths (OnMonitoringEnded and JoinMonitoring) join it and stop liveTimer_, and Finish only shuts the reminders down. Nothing looks at how long a store has been in a bad state or what hour it is.

The core difficulty is that a store that keeps failing doesn't necessarily change the book. So hooking the observer alone can't tell "three minutes have passed". I'll do both. The observer calls a new OnBookChanged, which does ShowBook followed by ReviewNotices(false), and a separate noticeTimer_ calls ReviewNotices(true). The daily summary is purely a matter of the clock, so it only rides on the timer and the first review in Startup. It shouldn't run on every book change. The interval comes from AppCoreOptions::noticeReview, so tests can shorten it. ReviewNotices takes a Snapshot of the book and its now() and hands them to StoreNotices along with storeAlertMinutes, then summaryHour and history for the summary. It bails out if either notices_ or reminders_ is missing.

StoreNotices speaks through reminders_->OnNotice and reports its own trouble via ReminderLine. It gets PostToOwner for any work that must come back to the window's thread. The heartbeat waits on the network, so it lives on its own thread. Its line callback posts to the owner, not calling ReminderLine directly. Its "alive" question is two callbacks: book_.goodReads() and whether cycle_ is running without a stop requested. That way a monitor that has never read a store, or is winding down, doesn't pretend to be healthy. I start it in BeginMonitoring with the configured address and minutes. I stop it in both OnMonitoringEnded and JoinMonitoring, next to liveTimer_.stop(). That way no beat follows a stop, and a posted line doesn't outlive the work it describes. An empty address presumably means Heartbeat just stays quiet, which is worth a look in its Start.

Lifetimes need care. The header puts notices_, heartbeat_ and noticeTimer_ after reminders_, so they die before it. The destructor also explicitly stops the timer and resets heartbeat_ and then notices_ after JoinMonitoring. This way nothing fires into a half-torn-down core. Finish flushes notices_ before reminders_->Shutdown, so whatever StoreNotices keeps on disk is written while the reminders can still deliver. main now claims notices.json in the data folder, probably for that purpose.

Some edge cases. Startup may run more than once, so the whole block is guarded by !notices_. That keeps the settings' watchProblems from being logged twice and the timer from being started twice. Those problem lines go out through ReminderLine before the notices exist, so a bad 心跳间隔 or 每日汇总 is visible at once. BeginMonitoring dereferences reminders_ only under heartbeat_, and heartbeat_ exists only after Startup.

Tests should check several things. The headless heartbeat test expects exactly one request to the configured path after a store was read, with an empty error stream. A failing store should produce a notice only after storeAlertMinutes, with a short noticeReview and no further book change. The summary should fire at its hour. Invalid keys should each yield one warning line. After stopping monitoring, no beat should arrive.